When the overview window opens for the first time, nothing useful appears until the first batch of cells has been drawn. That can take a noticeable moment on large sets. The window should show the cell frames and names right away, then fill in the thumbnails slice by slice. Redrawing the picture each slice should also stop allocating a fresh full-size image every time.

Today drawSlice always runs a slice of slices_ first, painting thumbnails into cells_, and only then composes the picture. So the first image reaches the canvas only after real painting work is done. I can tell that the window has not shown anything yet from picture_ being empty, with a width of 0. In that case I skip slices_.run, take done from slices_.empty() so the timer still starts when work remains, and compose the layout with the cells as they are. The frames and names come out at once, and painting starts on the next tick. finishDrawing needs the same care: on a never-shown window it first calls drawSlice once for the frames, or its loop would spend one pass doing no work and could stop early, since it checks that slices_.left() decreases.

composeOverview builds a new Picture every time. I split out composeOverviewInto, which clears and reuses the buffer when the size matches and reallocates otherwise. composeOverview itself becomes a wrapper so other callers keep working. Tests should pin down that a fresh window shows frames before any cell is painted, that finishDrawing still completes every cell from that state, and that the in-place compose gives the same result as composeOverview, both with a matching size and after a size change.